Our KBD package reader opens ZIP archives, but it refuses any item stored with method 97 (WavPack). It reports that the item uses a method the program does not read. Some packages keep their sound files that way, so the whole package cannot be opened even though everything else in it is fine.

The reader should accept WavPack items and give back the original sound file byte for byte, header and trailing chunks included. It should check size and CRC the same way it does for the other methods. Unknown methods must still be refused when the archive is opened.

Today the reader's method enum knows stored (0), deflated (8) and bzip2 (12). ReadDirectory calls Damaged on any other method, and the message is "item %1 uses method %2, which this program does not read". The packer test "HostileLayoutsAreRefusedBeforeAnythingIsWritten" relies on exactly that: it builds an item with method 97 and expects "method 97" in the error. ReaderDecodesEveryMethodAndChecksIt runs through the three supported methods plus an empty stored item. Once 97 becomes a real method, the hostile case needs a different unused number. I'll switch it to 99 and expect "method 99", which keeps it as the "method unknown" check.

Deflate and bzip2 are streamed through an inflater or bunzipper, chunk by chunk, into the TItemSink. WavPack doesn't fit that pattern well. The packed stream carries the RIFF header and trailer as wrapper blocks, and rebuilding the exact original bytes is simplest with the whole packed buffer in hand. So I'll read the packed item into memory and hand it, with the expected size, to a helper in a new bwZipWavPack unit. The helper returns the file bytes, I put them into the sink once, and then I set `left` to zero so the streaming loop does nothing. Since this is in memory, I'll cap the packed size with a constant, MaxWavPackSize, set to 256 MiB, and raise an app error above it. That stops a hostile size field from forcing a huge allocation. Putting the result through the sink should keep the existing size and CRC checks in force. I still need to confirm that the CRC check happens after Extract's method branch and not inside the deflate path.

The header comment on the reader also has to list WavPack among the accepted methods.

For the tests, I need real WavPack streams, and I don't want to check in binary fixtures. I'll build them with libwavpack in the test. MakeSound writes a 16-byte PCM fmt chunk, a data chunk and a trailing LIST chunk. The samples are a slow sine with some noise, clamped to the signed range for the width. 8-bit samples are stored offset by 128, as WAV expects. Meanwhile the raw int32 samples go to WavpackPackSamples. The header is added as a wrapper before packing and the tail after the first flush, followed by a second flush, so the stream holds both the way a real encoder writes them. WavpackOpenFileOutput gets a callback that appends each block to a QByteArray. The channel mask is 3 for stereo and 4 (front centre) for mono.

The cases should cover widths and channel counts that tend to break decoders: 16-bit stereo, 8-bit mono (the unsigned offset) and 24-bit mono (three bytes per sample). The expected output is the full File, header and tail included, so a decoder that drops the wrapper or gets the sample packing wrong will fail the byte comparison. Seeding the generator with the byte width makes each call deterministic. That matters because each case calls MakeSound twice, once for File and once for Packed, and the two must describe the same sound.

Edge cases to look at in the helper: a stream with no wrapper, a declared size that doesn't match the decoded length, and a truncated stream. Each should raise an error rather than produce short output. The existing CRC-mismatch check in the test will cover the item-level checking for WavPack too, since it loops over every case.